The sources no longer match the project's formatting rules. Lines are wrapped well short of the allowed width. Short case labels, one-line if/else pairs and tiny function bodies are spread over several lines. Long aggregate initializers are packed in a way that is hard to scan. As a result, running the formatter over the tree rewrites many files, and unrelated whitespace churn ends up in real changes and makes review harder. I want the whole codebase brought in line with the formatter's output so that a format check comes back clean. Behaviour must not change at all.

In this file, several spots no longer match what the formatter produces. In `Child`, the `#n` bounds check (`number < 1` or greater than `children.size()`) is broken across two lines even though it fits on one. In `ViewTree::Load`, the `Row` aggregate's seven initializers are packed up to three per line. The `else tops.push_back(i)` branch sits on its own lines. `PathOf` spends three lines on a single return. `case NodeKind::Directory: break;` in `HostRows` is split too. None of this is wrong; it is just laid out under narrower, stricter wrapping rules than the project now uses.

The cause is that the code was formatted by hand or under older settings. It probably makes more sense to run the formatter across the whole tree than to hand-edit the odd line. Fixing only this file would leave the same drift elsewhere, and the next person to touch those files would pick up noise in their change. The other files I am touching show the same pattern. The packet tests' `Sample()` field list and `Wrap` initializer, the `TField::SetAs*` switches, `TClientDataSet::SetActive`, `RenderMenu`'s caption line and `Utf8Characters` all get reflowed the same way. Compact case labels and short if/else go onto single lines, and long calls break after the opening parenthesis.

The one place that needs a careful look is the `Row` initializer. The formatter now puts one element per line there, since the packed form no longer fits. I must check that element order is untouched: id, has_parent, parent, name, the trimmed DllName, Params and Icon. This is positional aggregate initialization, so any reordering would silently swap fields. The same applies to `Sample()` in the tests, where the field descriptors are now aligned into columns. The order and types must stay exactly as they were, or the encode/decode expectations that follow will drift. I also keep the `Child` exception message and the `number - 1` index exactly as they are.

There is no new behaviour to test. The existing suites, including the packet corruption cases with their byte arrays, should pass without modification. That shows the reflowed literals are byte-for-byte the same values. The check worth pinning down is that running the formatter in check mode over the tree now reports nothing. That keeps this from drifting again.